When the menu-bar popover presents an application alert, every button is plain and none of them answers back. Pressing "Quit Anyway" on the new unsent-changes quit alert therefore does nothing. The buttons also carry no cancel or destructive role. The popover's alert should tell the app which button was pressed and should show which button cancels and which one gives something up.

Right now MenuBarPage turns the alert's buttonTitles into AlertButtons that carry only a title. There is no role and no action. The presenter now keeps a Reply alongside the alert, reachable through alertReply(), and the alert now carries an optional cancelButton and destructiveButton. So I build the buttons by index. The role is cancel when the index matches cancelButton and destructive when it matches destructiveButton. Each button's action calls the reply with its own index. Escape should then press the cancel button.

One catch is that dismissAlert() clears alertReply_ before clearing the alert. If the action read the reply only at press time, the close that comes first would already have forgotten it. So each button captures a copy of window->alertReply() when the alert is built and calls it only if it is non-null, because an alert presented without a reply has none. A test should check two things: a pressed button reaches the reply with its index, and the cancel and destructive roles land on the right indices.